While on air, there is no way to listen back to a file on the headphones. Every player with a desk feeds the playlist strip, so anything played can reach listeners. Presenters need to preview or listen back on the monitor output alone, at full level, with no path into the programme.

Today the engine's audio-mix interface gives players only one way into the desk, openPlaylistFeed, which returns a PlaylistFeed. A GStreamer player with a desk always opens that feed. The StudioGraph gives each branch a pad on the programme mix and a pad on the monitor mix. So any player's sound sits one fader or M pad away from listeners. Muting the strip is not a real guarantee. What I want is a second kind of feed that has no programme pad at all, so it cannot leak even if the volumes are set wrong.

The feed object itself stays the same: push interleaved stereo float frames from any thread. Only where it lands changes, so I'm renaming PlaylistFeed to MixFeed and adding openHeadphonesFeed next to openPlaylistFeed. StudioGraph can share one openFeed with a headphones-only flag. Then attach skips the programme link, and applyVolumes treats such a branch as heard on the monitor. The monitor mix should run while it plays.

The player factory needs a headphones route, and every implementation of the interface needs the new method. Tests should check that a headphones feed never shows up in the programme tap but is heard on the monitor output. Tests should also check that playlist feeds behave as before.